When one of the folder dialog tests fails because the helper thread never sees the expected folder selected in the dialog's tree, the failure message only says that the dialog never appeared or never showed the folder selected. It does not say what the tree actually had selected, so nobody can tell whether the dialog never opened, opened with nothing selected, or selected a different folder, such as one with a mangled Japanese name. The three folder dialog tests should report the tree's last observed selection when this assertion fails, so these failures can be diagnosed from the test output alone.

Drive runs a helper thread that waits for the folder dialog. It repeatedly sends BFFM_SETSELECTIONW if a folder was given, and compares SelectedFolderText(dialog) with the expected leaf, sleeping 50 ms between tries for up to 10 seconds. The text it reads is used only for that comparison and then thrown away. When the loop gives up, seen.found stays false, and each test's ASSERT_TRUE prints only a fixed sentence that covers two different causes: the dialog never showing up, and the tree never reaching the right folder.

I want the last value the helper read to outlive the loop, so it can be printed. Seen already carries data from the helper back to the test (owner, texts), so a std::wstring selected member there fits the existing pattern. The loop stores SelectedFolderText into seen.selected on each pass and derives the boolean from it. I could log from inside the helper instead, but putting the value in the gtest assertion message keeps it next to the failure. That matters most for the case where the Japanese leaf 作業フォルダ is compared.

Threads are the awkward part. seen.selected is written on the helper thread and read by the test thread, but only after driver.join(), so the join orders the accesses and a plain wstring is fine, the same as texts. If the dialog never appears at all, the loop probably never runs, seen.selected stays empty, and the message shows empty quotes. That empty value is itself useful, because it tells that case apart from a wrong selection. For the cancel test, the leaf is empty and no folder is set. The value recorded there is whatever the tree reports, which still helps. The message converts with test::WideToUtf8, which the file already uses for texts and FolderName, so non-ASCII names print readably.

All three tests that check seen.found get the same extended message: OkOnAFolderGivesItsFullPath, CancelGivesFalseAndEmptiesAnEarlierFolder and RootIsSelectedWhenTheDialogOpens. None of the test logic changes. The assertions and the pass conditions stay the same, and only the diagnostic text on failure is richer. I should check that Drive's other code paths don't need the value set elsewhere.